When the session window streams output, every printed line asks its canvas for a repaint, and those asks pile up far faster than anything is drawn. A burst of asks should cost almost nothing and result in a single paint per pass that shows the newest content. Just as important, the canvas must never get stuck: if an ask is lost because the window was hidden or updates were switched off, the next ask has to paint again. The drawn session rows must also always match the engine's rows after a relayout or layout, even when copying happens only on change.

Right now `gui_session_invalidate` calls `update()` on the canvas for every piece of output, unless a resize is pending. Qt merges those updates, but each call still does work, and there is no cheap way to skip asks that come in while one is already queued. I want a `Canvas::invalidate()` that remembers a repaint is outstanding and returns straight away until `paintEvent` clears that mark. The trap is that Qt drops the update of a hidden canvas. If I set the mark without checking, a canvas that was hidden once would ignore every later ask forever. So I set the mark only when the canvas is visible and updates are enabled, and I rely on showing it to paint it whole. Doing this in the canvas rather than in the session code keeps the rule in one place for every canvas.

The session side also has to keep its image-copy bookkeeping honest. If the drawn rows are copied from the engine only when the image has changed, then `relayout` and `gui_session_layout`, which rewrite `screen_text` directly, must bump `screen_changes`. Otherwise stale rows would survive. Another session test should cover every kind of change, including output, the same output again, paging, the views, a smaller window and a refused command, and check that every drawn row equals the engine's row.

The kit test should turn pacing off with `kit::pacePaints(0)` and restore it afterwards. It asks five times per turn with a rising value and checks that the newest value gets painted. On a plain turn it should see exactly one frame. It also needs a hide-then-show turn and an updates-off-then-on turn in the middle, where the frame count is left open but the newest value must still arrive. A final plain turn then proves nothing got stuck. Last, it asks while the window is hidden, checks that nothing paints, shows the window and expects the newest value, then asks once more and expects that to paint too.